The reference list of species can now be built from the eBird/Clements taxonomy. Each entry then carries that taxonomy's data: code, category, taxonomic order, report-as, order and family. The list keeps the taxonomy's own order. Two parts of the reference-file handling lose this. Switching the list's language re-sorts everything alphabetically, so a taxonomic list comes out in name order. Reading the file back returns only English and Latin names, so the taxonomy's columns vanish. A switch should keep whichever order the list has, taxonomic or by name. Reading should return the taxonomy's columns wherever the file holds them. Files from other tools with only ENGLISH and LATIN must still open.

Right now `switchLanguage` builds both the fresh list and the old-language list with `buildList(dataset, language)` and ends with a `std::stable_sort` by `SpeciesOrder(language)`. That always gives name order. `readReferenceFile` runs `SELECT ENGLISH, LATIN FROM BIRDS ORDER BY RECNO` and creates each `Species` from those two texts alone. Even though the writer now stores CODE, CATEGORY, TAXON_ORDER, REPORT_AS, [ORDER] and FAMILY, a round trip drops them. A switch would then run against entries with no taxon order at all.

For the switch, I take the list's order from the entries the user already has. `orderOf` returns taxonomic only when the positive taxon orders rise monotonically, and the switch counts an empty list as taxonomic. The same order goes into both `buildList` calls so that the before/edited/after maps agree. The final step calls `sortList`. I pass the order only when `dataset.taxonomic` holds, because a dataset built from the package alone has no taxon orders and has to stay alphabetical. Entries the user added have taxon order 0. `sortList` places them at int max and the sort is stable, so they collect at the end in their current sequence. I think that is acceptable. The other option was to store the order in the file or a setting. Inferring it from the data avoids adding a column or a preference.

For reading, an explicit column list would break on files written by other tools that only have ENGLISH and LATIN. So I query `select * from BIRDS order by RECNO` through `ForEachRow`, which also hands back the column names. Each column is then looked up case-insensitively by name, and a missing column reads as an empty text. TAXON_ORDER is parsed with `toInt()`, so NULL or empty becomes 0, which already means "none". This needs `Value.h` for `toText()`. I construct through the three-argument `Species` constructor, leaving the taxon empty, and fill in its fields afterward.

Tests need to cover several things. A file holding only ENGLISH and LATIN has to read back with empty taxon data. A file written from a taxonomic list has to round-trip equal, taxon fields included. A language switch on a taxonomic list has to keep taxonomic order and the taxonomy's columns, and the new dialog test is meant to check that. A list the user sorted by name has to stay alphabetical after a switch.